Several test files each carry their own copy of a helper that reads a whole file as raw bytes. The copies go by different names in different namespaces. I want one shared byte-reading helper used by every test, so the copies stop drifting apart and new tests have one obvious helper to call.

This test file imports ReadFile from quorvel::testing, and ArgumentsOf uses it. ArgumentsOf waits for a name + ".args" file to appear and then returns its contents. The testing header defines ReadFile as an inline binary istreambuf read. Other test files hold identical copies: a local ReadFile, local ReadBytes functions, and a ReadFileBytes under test. I am consolidating on a single ReadBytes in quorvel::test, next to TemporaryFolder and RecordingPrompt. Since the old ReadFile is going away from the testing header, this file must switch its using-declaration and its call, or it stops compiling.

ReadFile took a std::filesystem::path, and ArgumentsOf passes an fs::path. The shared helper also gets called with std::string paths elsewhere, so it probably needs to accept a path that converts from either. Behaviour should stay the same: a binary read with no newline translation. No new test is needed. The existing exact-byte comparisons, including the CRLF ones, already cover it.